A reading of the database waits while a restore holds the file, then is refused. Today that wait is a loop of real 10 ms sleeps, counted against a fixed number of seconds. So a test of the refusal must sleep through the whole limit, and nothing lets a test drive the clock. I want tests to be able to replace the clock the waits read and the pause between two looks, so the timeout can be exercised without waiting. The refusal message should state how long the reading actually waited. The program itself should behave as before.

The tool reads an atomic pointer to its installed seams. Each seam today is a `std::function` member, or a bool for `namedTemporary`. Every call site checks the member before calling, as in `installedSeams().sourceOpened`. `waitForRestore` counts `waited` in steps of 10 against `kAdminBusySeconds * 1000` and sleeps with `::usleep(10000)`. The shared-lock loop counts the same way. Nothing in that timing can be driven from outside, so a refusal test pays the full limit in real time.

I am adding two seams, `now` and `pause`. The waits then run against a deadline read on that clock and pause through it. The refusal reports the seconds measured since waiting began rather than the constant. At the same time I am turning every member of `Seams` into a plain function pointer and requiring the installer to set all of them. Each moment then costs one null check on the pointer and a direct call, and the header no longer needs `<functional>`. Per-member checks, and a `now` or `pause` that might be empty, are the alternative. That would leave an extra branch in every wait loop, and a missing clock would be easy to call by mistake. `namedTemporary` becomes a function that returns the flag.

The tests' library has to carry the convenience instead. It keeps `std::function` members in a `Hooks` struct and provides `SetHooks`. When tests install hooks, every member must map to a pointer. An empty `now` falls back to the steady clock, an empty `pause` falls back to a sleep, and other empty hooks do nothing. Clearing the hooks takes the seams away entirely. The test file's uses move to the new namespace. A test should pin down that a reading blocked by a held restore is refused once a fake clock passes the deadline, without really sleeping, and that the message gives the elapsed seconds.